The world currently builds a separate pair of tower-site lists for every mission at start-up, with all their sites and towers. That allocates far more than any one level ever uses. The world is moving to a single shared pair of lists that holds only the current mission's sites. The state dump of sites and site lists must keep working under that model. It should also stay meaningful when the current mission's sites have not been placed yet, rather than coming out empty or reading lists that belong to another mission.

Right now dumpSites reads w.towerLists[m] and w.tower2Lists[m] for the current mission whenever m is in range, and it calls addSites for each family. Those per-mission arrays are going away. The world gets a table of every mission's sites, siteTable, and one pair of lists, towerList and tower2List. The accessors towerListOf(m) and tower2ListOf(m) return that pair only when sitesMission equals m and null otherwise. So the dump has to go through the accessors. When both return non-null, the lists really hold m's sites, and addSites works as before.

The new case is a mission whose sites are not placed yet, for example before its level start. I could print nothing, but that would make the dump depend on whether placement has happened. I would rather describe the sites as the level start will place them. I walk siteTable[m] once per family and keep only entries whose list matches family minus one. That preserves placement order within each family, which is what the lists would show. Each site comes out empty: built, kind, level, targetLocked and priority are zero, and stone is the table's occupant. Each family's list gets menuState 0 and selectedSite -1.

I only take this path when siteTable[m] is non-empty and the shared pair exists. A mission without sites, or a world whose lists were never created, still dumps empty arrays. Tests should compare the unplaced dump with the dump after placeMissionSites: numbers, families, coordinates, stones and order should match. They should also check that an out-of-range or siteless mission gives empty output.